When the tool has to work out which channel carries timecode, and of which type, the first look keeps every burst heard on every candidate channel. On each block it then re-reads that whole history for both types. On a long stretch of silence or noise before the code starts, memory grows without bound and each block takes longer than the last. I want the first look to use memory that stays flat and work per block that stays steady however long it listens. It must still pick the same channel and type it picks today.

Right now `Probe` gives each candidate channel a `BurstTracker`. After every block it takes the new bursts and appends them to a growing `heard[i]` vector. It then calls `LookAt` on the whole vector. `LookAt` walks every burst to count start-marker spacings that fit each type's frame length. It also calls `CountFrames` for each allowed type, and that builds a fresh `FrameParser` and replays every burst from the start. So the history grows linearly with listening time and the work per block grows with it. Over the whole probe that is quadratic. Nothing the look depends on needs the history, though: the spacing count only needs the onset of the last start marker, and the frame count only needs a parser that has already seen the earlier bursts.

I plan to wrap each channel's tracker, its two parsers (one for 'F', one for 'S'), its two running `ChannelLook` tallies and the last marker onset in a small per-channel object. `Push` and `Finish` forward to the tracker and then consume whatever bursts it hands back. `Look` returns the tally for the forced type, or the better of the two using the same `BetterThan` rule. One alternative is to keep the history but cap it, or to rescan only now and then. Either would change which channel wins, because early bursts would drop out or results would lag. Running counts give the same answer as a full rescan, as long as `FrameParser` depends only on the order of bursts it is fed, which it probably does. I should check that before relying on it.

Marker spacing has to match the old loop exactly. There, non-marker bursts and markers without an onset are skipped before `previous` is updated. So `previous` only ever points at a marker with an onset, and I keep only that onset as an optional double. One difference: the old code counted frames only for the forced type when one was set. I plan to feed both parsers regardless and let `Look` pick the forced entry. That costs a little extra work but keeps the listening path simple, and the returned look is the same. A single scratch `RawFrame` can be reused across both parsers, because only the boolean result matters here.

The parsers need the tracker's block size, so the tracker member has to be declared before the parser array. That way it is built first in the constructor's initializer list. The sample rate likewise comes before both. `Finish` must consume bursts after flushing the tracker, so the last ones still count, just as the old code took bursts after `Finish`.

In `Probe` the per-channel vectors of trackers and heard bursts go away. They are replaced by one probe per channel, built with the sample rate and `options.type`. The per-block comparison against `best` stays as it is, now reading `Look()`. The early return for a forced type on a single channel is untouched. `CountFrames` and `LookAt` have no other callers in this file once `Probe` stops using them. Whether anything elsewhere used them still needs a look.

A test should feed the same multi-channel recording through the probe and check that the chosen channel and type match what a full rescan picks. It should cover a case that wins on frame count and one that falls back to marker spacing. It should also cover a forced type across several channels and a recording whose last frame only completes on `Finish`. A long run of noise before the code is worth including to confirm that memory stays flat.